When DABIR_REPORT_READY is set, the login window reports only "ready" on stderr once it is up. Whoever times start-up from outside cannot see what reaching that point cost in round trips to the server and statements sent. That cost is what decides start-up time over a slow link.

Today showEvent, on a non-spontaneous show, runs the show sequence through context_ and then writes a bare "ready" line to stderr if DABIR_REPORT_READY is set. The benchmark harness runs the program as a child process and now wants to report, for each action, the round trips and statements it cost. A child's counters live in its own process, so the harness can only learn them from the child's own report. The cheapest channel is the ready line it already waits for, so I extend it to "ready <round trips> <statements>". The counts come from Connection::roundTripsByAll() and Connection::statementsSentByAll(), which sum over every connection in the process. Using fprintf with %lld fits qint64 values.

The harness's parser, and the --bare-start floor path that also prints a "ready" line, probably need a look. Each should tolerate the extra fields or emit them too. The line must still start with "ready", so older matching keeps working. A test should check that a child started with the variable set prints two non-negative integers after "ready", and that round trips are zero on SQLite.